When I change connections in the OPC configurator with automatic save off and then close the configuration from the main window (File > Esci, Nuova or Apri), the changes are lost without any question. The close should ask "Salvare le modifiche ?" as the configurator's own Esci does. If the save fails, the configuration should stay open. A termination signal should still stop without asking. The configurator's status-bar clock should also only run while its window is shown.

Today `ChiediSalvataggio` asks the question and, on Yes, calls `mnuFileSalva_Click`, which can throw `AppError`. The main window's `mnuFileEsci_Click` and `apriComando` go straight to `Unload` or `ChiudiConfigurazione`, so nothing asks. I don't want to put the question inside `Unload`, because `Unload` also runs for a stop nobody watches. So I'll add a `bool ChiediSalvataggioInChiusura()` to frmOPC. It calls `ChiediSalvataggio`, catches `AppError`, shows the standard error box under the name "ChiediSalvataggio" and returns false. The callers then return without closing. In Esci it goes after the password check. In `apriComando` it goes after a file has been chosen, so a cancelled dialog asks nothing. Reopening the same configuration must not inherit the old servers, so `Unload` should also clear `oServerOPC` after `FermaTutto`.

The clock is a `QTimer` that is stopped only in `Unload`, so it ticks while the window is hidden. I'll switch it to `objTimer` and drive it from `showEvent` and `hideEvent`. `showEvent` updates the panels at once and enables the timer unless `unloading_` is set. `hideEvent` disables it.

A test should cover each case: Esci with No and with Yes, a save that fails because the .Qcf path is a directory, Apri and Nuova, and a plain `Unload`. For each it should check the messages asked, whether the file exists and whether the configuration stays open, and, where it stays open without a failed save, the server count after a reopen.